When HTML is pasted into the middle of existing text, any picture too large to take in should be left out, the rest of the paste should still go in, and the editor should count how many pictures it dropped. That count lets the user be told why pictures are missing. An IMG source repeated in the same paste should still share one bitmap. Today nothing pins down that this happens in this case.

The existing Pictures test in the HTMLReader suite checks that IMG tags naming the same file share one bitmap through cacheKey. Other files now expect the editor to report PicturesLeftOut, and the RTF reader gets a matching test. For HTML I want the same guarantee. In the current pasted case I want to assert that PicturesLeftOut stays 0. I also want a new case where a caret in the middle of "[]" takes three IMG tags for p.png and two data: URIs carrying a PNG that only claims huge dimensions. I get that from a shared test helper, HugePng in support/DeclaredPng.h, a header the RTF and document-tab tests also include for DeclarePngSize. A declared-size PNG keeps the test cheap, so there is no real giant bitmap in memory.

The test should fix the outcome as T"[" PIC6x4 ×3 T"]". That means both huge pictures vanish without breaking the text around them, the three file pictures share one cacheKey (I compare elements 1 and 3), and the left-out count is exactly 2, one per occurrence rather than per distinct source. The description of the new case says the content is read aside first, which probably means a separate document is filled and then spliced in. The reader and the editor's counting still need a look to confirm they behave this way.